The result frame recorders used in tests (echo and trace) can receive a source signal while the recorder is only partly built or partly destroyed. The source may emit from any thread, so a callback can arrive on a recorder that is not whole. We want recorders to receive callbacks only while they are fully constructed. This matters because a race here can crash or corrupt a test.

Right now the ResultFrameRecorder base constructor connects NEW_DATA and EXCEPTION to the source, and the base destructor disconnects them. That means the connection is live before the derived part (EchoFrameRecorder, TraceFrameRecorder) finishes constructing. It also stays live after the derived destructor has already run. Signals can come from any thread, so Callback can run on an object whose dynamic type is still, or again, only the base. That breaks KsObject's rule that a receiver is called only while whole. The old comment tried to work around this by telling callers that aCopy must not capture the concrete recorder. That limits the damage but does not fix it.

I'll take connecting and disconnecting out of the base's constructor and destructor. The base will offer protected Connect and Disconnect, and the concrete recorders will call Connect as the last step of their constructors and Disconnect as the first step of their destructors. I'm marking both recorders final, so no further-derived class can sit half-built when the signals are wired up. The base destructor becomes protected and defaulted. Disconnect can be trusted because an emission holds the source's mutex and DisconnectSignal takes it. Once Disconnect returns, no callback is running or can start. Both recorder headers need final and a declared destructor, and the .cpp files need the calls. A good test is to construct and destroy recorders repeatedly while the source emits on another thread, and check that no callback lands during teardown.